Every recount of the track list decodes each song's file again to measure its playing time, even when nothing about the file has changed. With many or long songs, recounts become slow. A length should be measured again only when its file changes. The CLI commands should measure songs the same way as the window.

Right now RecountTracks walks the rows until it reaches the first empty title. For each row it calls QueryPlayingTime on the song file, and it falls back to the row's time column when nothing is measured. QueryPlayingTime decodes afresh on every call, so each recount repeats the full cost for every song. I want the presenter to own a SongLengths cache, built over an AudioDecoder passed into the constructor, and to call QueryPlayingTime through that cache. A decoded length is then reused until its file changes. Holding the cache in the presenter, rather than in a global, lets its lifetime follow the editor and lets a test inject a fake decoder.

The constructor now needs a decoder, so every place that builds a CdListPresenter has to change. WavCheckLines also takes the cache. The burn and disc commands should load the folder through a shared LoadedDiscFolder. A test should check that a second recount does not decode the file again, and that touching the file does cause it to be decoded again.